When a database operation fails, such as a save that times out because another station holds a lock, the error window shows only the number, our own description and the source. Whatever the server or driver actually said is lost. The window should also show that wording under the additional-data label, so whoever investigates can read it. The number and description should stay as they are.

Today FrmErrores::Form_Load puts m_fuente alone into LblDatosAdicDelError, and Reporta passes only the description, number and source of the ErrorDeEjecucion. The error type is gaining a detalle() field that holds the server's or driver's own words, so the window needs a matching property next to FuenteDelError. Reporta then forwards error.detalle() through it. That keeps Reporta as the single path that fills the window. I append the detail to the source after a newline, prefixed with "Detalle: ". When the detail is empty I leave the label exactly as it was.

A server message can be long, and the label has a fixed rectangle. I also set the tool tip to the combined text, using Qt::convertFromPlainText so the newline survives as rich text. The tool tip is cleared when there is no detail. A test should drive a lock time-out on PostgreSQL and check three things in the window: LblNumDelError shows the time-out code, LblDatosAdicDelError contains "\nDetalle: ", and nothing was stored.